Several test suites each keep their own small helpers for reading and writing whole files. The copies differ quietly: a missing file gives empty text or nothing, parent folders are created or not, and something or nothing is returned. The suites should share one consistent set of these helpers.

This helper header declares readFile, returning the content as a string, and writeFile, which creates the folders on the path and returns the path. The helper definitions probably live in a matching source file, which also needs a look. Other suites define their own versions. Some readers return an optional so tests can tell when a file is absent, and one pair is named readText and writeText. Some writers create parent folders and some don't. TemporaryFolder::writeFile opens its own stream. I am moving them into a small header of their own rather than pointing everyone at this header, because this one pulls in cipher and interaction headers that a print-server or CLI test should not depend on.

Callers that test for absence need a separate reader that returns nothing for a missing file, so an empty file stays distinct from a missing one. Callers that want plain text need a reader that returns a string. Writing stays binary. Tests should pin down a few things: bytes, including NULs, survive a round trip; writeFile creates missing folders and returns its path; and the optional reader returns nothing for a missing file.